The play-screen benchmark no longer builds. Start-up now takes a pictures object, and the play screen's surroundings now need one to draw its pictures and cursors from. The benchmark should provide one, live for the whole run, just as the program provides one for every screen. The aim is that the carrot-handler timing keeps measuring the real screen.

Today the benchmark's main calls app::initialise() with no arguments. BM_CaroteHandler builds game::Form1 from random, players and two empty callbacks. Form1's Surroundings now holds an assets::Pictures reference, and initialise takes one too, so both calls fail to compile. The program itself creates one Pictures and shares it across screens. Screens holds it by reference, and startUp passes it to the warmup. The benchmark should copy that pattern rather than give each benchmark run its own Pictures. A fresh one per run would time picture setup that the real screen never repeats, and it would skip the warmup that initialise does on the shared object.

Google Benchmark functions take only the State, so I can't pass the Pictures in directly. I'll make it a local in main, created after QApplication and before initialise. A file-level pointer, g_pictures, will point to it, and the benchmark dereferences it. The object lives until main returns, which is after RunSpecifiedBenchmarks and Shutdown, so the reference stays valid for every repetition. I'll include the pictures header. No new test is needed: the benchmark compiling and running is the check.